Panels whose gauges use smooth (bilinear) layers, such as a scaled face or a turned needle, render slowly. Every frame redraws each such layer pixel by pixel, even when the gauge has not moved since the last frame. A turned needle is also sampled across the whole box of its bitmap, though most of that bitmap is the key colour and contributes nothing. Smooth layers that are drawn the same way again should cost far less, and moving needles should cost less too. The output must stay byte for byte what a fresh render gives, whether a window is drawn whole or in pieces.

Today `draw_layer` keeps only fixed-point layers. It keys them on the image, the bits of the inverse map, the area, `keyed` and the tint. On a layer's second sighting it records the bytes it would write as runs, and from then on it copies them. Smooth layers never reach that cache. Each row is narrowed by `keep_near_texels` against the image's full extent, [-0.5, size + 0.5), and then every pixel goes through `draw_smooth_pixel`, which samples and blends in one step. At rest, a gauge built of smooth layers therefore pays the full bilinear cost every frame. A keyed needle pays it over the whole mapped rectangle of its bitmap, even though most of those texels are key colour.

Smooth layers can't be stored as plain bytes the way fixed-point ones are. At their edges the weight `alpha` is below one, and a key neighbour pulls it down too, so the result depends on what lies beneath. I plan to split `draw_smooth_pixel` into a sampler that returns the lit colour and its weight, and a separate `blend_lit`. When the cache is built, each pixel becomes a fixed byte only if no possible underlying value could change it. That holds when `alpha` is within 1e-9 of 1 and rounding `lit` ±1e-6 gives the same byte. Every other pixel is stored as its lit colour and weight and blended again at draw time, so the cached path calls exactly the arithmetic the fresh path does. Each pixel of a layer is visited once, so runs and blends never overlap and the order in which they are applied doesn't matter.

The key has to grow. It needs a `smooth` flag so a smooth layer and a fixed-point layer of the same bitmap and map don't collide. It also needs the window bitmap pointer and the bits of `to_window_bitmap`, because the window mask decides which pixels are drawn at all. The eviction logic and the run copying move into helpers on `LayerCache`, so both paths share them. The building loop is written once, as a row visitor over [lo, hi]. The cache builds over the whole area, the fresh path over `drawn`, and copies clip to `drawn` the way they already do.

For the needle, I want the bounding box of each keyed bitmap's non-key texels. I'll compute it once and keep it on the cache per `Image*`, on the assumption that bitmaps are not rewritten in place behind the same pointer; that still needs a look. The row narrowing is generalised to an arbitrary [lo, hi) in x and y. For bilinear sampling of a box the bound is [x0 - 0.5, x1 + 1.5). With the full image this reproduces today's bounds exactly. The window mask is sampled nearest, so its open box gives [x0, x1 + 1) instead. A bitmap that is all key colour yields an empty box, with lo above hi, and that has to empty the row rather than feed a nonsense interval into the division.

The margin stays at two pixels on the safe side, and pixels inside the narrowed span are still tested one by one. So narrowing can only skip pixels that would have drawn nothing, and it can never change output. Unkeyed images, and layers without a cache, keep sampling against all texels.

A test should build a gauge of smooth layers only, a scaled face and a turned keyed needle in a window. It should compare a long-lived renderer against a fresh one, byte for byte. The comparison should cover several renders in a row, a render assembled from small `draw_areas` pieces, values that repeat and values that change, and both day and night tints. A benchmark that moves the instruments every frame would show what the narrowing buys when nothing can be reused.